The record JSON writers for encrypted data, notes, passwords, documents and vault stats each assemble their objects by hand from string fragments. Opening braces, commas, quoted keys and closing braces are mixed into those fragments. Adding or reordering a field means editing punctuation in several places, and it is easy to drop a comma or quote. I'd like these objects written so that each field is stated once, as a key and its value. The output must stay byte-for-byte the same, including key order and how nulls and booleans appear, because stored payloads and replies depend on it.

Right now every writer spells out its JSON literally. `write_encrypted_data_json` appends `{"data":`, writes the string, then appends `,"nonce":`. `write_note_data_json` picks between two whole tails, `,"is_markdown":true}` and `,"is_markdown":false}`. `write_vault_stats_json` alternates `append_integer` calls with key fragments and ends with a hand-written null branch for `last_accessed`. The two document forms share a template, `append_document`, which reaches each text through `text_of` overloads so that owned strings and `TextInJson` views can both be used.

The underlying problem is that structure and content are tangled together. Each key fragment carries the comma for the field before it, and the closing brace sits at the end of whatever the last fragment happens to be. The document template only exists because its two forms differ in text type. The other writers get no sharing at all.

My plan is a small object writer that takes a list of key and value pairs and handles the brace, the commas and the quoting of keys. Each value is written by an overload chosen from its type: `std::string`, optional string (through the existing `append_optional`), `TextInJson`, optional `TextInJson`, `bool`, integers and optional `Timestamp`. A variadic template with a fold expression keeps the fields in the order the call gives them, which is the order the current output uses. I considered widening `append_document` and `text_of` to cover the other records. That would still need one template per record shape, whereas dispatching on the value type covers every writer at once. Each pair holds the value by const reference, and a deduction guide lets callers write `Field{"key", value}` without spelling out the type. The referenced members outlive the full expression, so the references stay valid.

There are a few edge cases. `bool` is integral, so the integer overload is constrained to exclude it; otherwise `is_markdown` could be written as 1 or 0. Keys are appended raw, without escaping, which is fine because they are all literals with no quotes or backslashes. I still need to check that `append_optional` writes `null` exactly as the removed branches did, and that `append_integer` accepts the types of `file_size` and the stats counters. Both optional overloads I am writing emit `null` just as the old code did.

Removing `append_document` also removes the place where the buffer was reserved up front. A 14 MB file_data must not force a second copy, so each document writer gets its own reserve using the same sum plus 128. The `DocumentDataText` form sizes its reserve from `.text()`. `text_of` goes away, and `<concepts>` is needed for the constraints.

Tests should compare exact output strings for each writer, covering both values of `is_markdown`, a present and an absent website and notes, present and null `last_accessed`, and escaped characters inside values. They should also confirm the key order is unchanged, and that `DocumentData` and `DocumentDataText` holding the same content produce identical text.